Lambda bodies and short constructors in this test file are laid out in a deep, hanging-indent style that doesn't match the brace-on-same-line layout the rest of the codebase is moving to. Reformat them for consistency so diffs and reviews stay clean. Behaviour must not change.

Right now ScriptedTransport's constructor is a one-liner with the member initialiser and an empty body crammed onto the declaration line. The lambda passed to session.run opens its brace on its own line, aligned under the capture list, so the body is indented far to the right. Related test-support and adapter code with setOutput, setPresence and helper lambdas has the same hanging style. The wanted convention is: open the lambda brace on the same line as the capture list, indent the body one level from the statement, and close with the brace plus the closing parenthesis. Constructors put the initialiser list and body on separate lines.

This is purely whitespace. The deadline logic, the timedOut flag, and the returned status, sent and appearances are untouched. So the only check is that the tests still build and pass unchanged. I'll probably also want the formatter config updated so this layout is enforced rather than redone by hand.